On Linux the host application has no way to tell the library which subscription products its store offers, or at what prices. The host needs to supply its own store through a public provider, `ZQBHost::setStoreProvider`. Without a provider, lookups should simply find no products.

Environment is the registry of host services. Each service is a lazily built shared pointer: a getter creates the Linux default through getOrMake, a setter swaps it through replace, and reset() swaps every slot with a fresh instance. Advertising, device and keychain already follow this pattern, but there is no slot for the store, so ZQBHost::setStoreProvider has nothing to attach a provider to. I add a storeKit_ slot with a storeKit() getter whose default is a StoreKit with no provider, which finds no products. I also add setStoreKit(), following the setAdvertising pattern rather than inventing a separate registry. The setter is what linuxDefault expects to be able to call.

reset() must also swap storeKit_. If it is missed, a test that installs a provider would leak that provider into later tests. Tests should confirm three things. First, storeKit() returns the same instance on repeated calls. Second, a value passed to setStoreKit is returned by the getter. Third, after reset() a new default appears, with no provider, and its lookups find no products. The header declaration and the StoreKit.hpp include also need to change.